Several source files, including this frame reader/writer test file, do not match the project's formatting style. Some lines run past the column limit, and some wraps do not follow the usual layout. Reformat them so an automatic formatter leaves them unchanged. This keeps diffs clean and lets a format check pass, and no behaviour should change.

In this test file two statements are out of style. In RefusesWhatTheOtherEndNeverSends, the ternary that builds `valid` from EncodeFrame(FrameType::kQuit) or EncodeFrame(FrameType::kPageLoaded) is split at the colon, with the second branch pushed far right. In KeepsOrderAcrossAFullSocket, the queue.Push call with the long EncodeFrame(kEvaluateScript, ...) argument runs past the column limit. I will break after the assignment so the whole ternary sits on one continuation line. For the Push call, I will wrap its argument onto an indented continuation line. That is how the formatter's penalties resolve these cases, and I will not hand-align them another way.

This is whitespace only. The expressions, the 700-character payload, the kFrames loop and the assertions stay the same. The same formatting pass also touches the frame-type enum comments, the test plugin, the helper's Send and MakeWebView, and the X11 test utilities. I will run the formatter over all of them together so the style stays consistent. No new test is needed. The existing FrameReader and FrameWriteQueue tests should still pass unchanged, and a formatter check should report nothing.